In the measurement history, an image saved without an exposure date is silently given its session's date. It then sorts as if it were the newest entry. Undated images should appear first in the oldest-first list, ahead of dated ones, while period filters still place them by their session's date.

Today an image with no exposure date takes the session's date when it is saved. The History fixture saves one such image in a session dated today. Because the list is ordered by date, that image (m[4]) lands last, after m[3] and m[0], and nothing marks it as undated. I want the missing date kept as missing. I also want the ordering to put those rows first, so the unfiltered list becomes m[4], m[1], m[2], m[3], m[0], and the "SN 42" filter gives m[4], m[1], m[2], m[0].

Period filtering must still fall back to the session date. The today-to-today filter should keep returning m[4], and the February range should still exclude it. That fallback is what the tests must pin down, together with the new order. Storing the date differently probably needs a new schema migration. Existing records that already copied the session date probably cannot be told apart, and that still needs a look. The schema test in another file hard-codes user_version 2, so I tie its expectation to record::Migrations().size() instead.